The start-up test checks far more than its name promises. Besides the registration order, scanning and probing, it pins down the busy flag, root tree expansion, posted versus sent expands, the splash close delay, the LCD page and a full progress bar. What start-up shows on screen belongs to the Windows tests. As it stands, any change to that presentation breaks a test that is meant to guard driver start-up. The test should be cut back to driver order and probe-after-scan. The settings-key test should also be tightened without weakening what it checks.

Right now `RegistersInOrderScansAndOpensTheTree` sets up three fake drivers and a root. Before calling `startupSequence` it initialises the LCD, shows the splash and forces `ctx.busy` to 1. It then asserts a long list of things: three disk OS entries, the image and sampler handlers in slots 1 and 2, the probed sub-code mask of 7, and a child under the image node. It also asserts that busy is cleared, the root tree item is expanded, no expands were posted, the splash closes after 1 ms, the LCD is back on page 0, and the last cell of progress row 7 is `kBarFull`. Most of that concerns what the user sees, not how drivers come up.

The visible side of start-up is the Windows tests' job, so I am narrowing this test to driver registration and probing. It will assert three entries, `samplers` in slot 2, and `subCodeMask` 7 on slot 1, which only holds if the probe runs after the image driver's scan has found its two `ImageFile` devices. I am renaming it to say exactly that. I will leave a short comment pointing at the Windows tests so nobody re-adds the screen checks here. With those assertions gone, the `ShowSplash` call and the `busy = 1` setup serve no purpose and should go. I keep `LcdInit`, because the scan probably drives the progress display. I will also drop the `ctx` alias and declare the two plain drivers together.

I considered keeping the `firstChild(images.node)` check as evidence of scanning. But the mask of 7 already depends on the scan having run first, so the extra check mostly repeats it. The slot 1 handler check goes as well. A count of 3 with `samplers` last and slot 1's mask still pins the ordering well enough for this test's purpose.

In `OpensTheVersionKeyNamedByCurrentVersionAndNoOther` I want the same checks in fewer lines. Opening the key and writing "probe" fold into a single `ASSERT_TRUE` that stops the test if either fails. The expected path is built inline: it is `program` plus the version when the version is under 256 characters, and the bare backslash-ended path otherwise. The open count of 1 and the read-only `CurrentVersion` check stay as they are. The one thing lost is the `<< version` note on the path check, so a failure there will no longer name the version that caused it.

The neighbouring LCD, disk OS and shell tests are being trimmed in the same spirit, so these two tests should match their terser style.